Numbers written to data files can come out with more digits than a reader accepts back. The writer for fixed-decimal elements prints whatever value it is handed, so an oversized amount or mileage can produce a file that does not read back as it was saved. Every fixed-decimal number written should stay within the range the file format can carry.

Today appendFixedElement passes the double straight to formatPrice. Any limit on size depends on each caller rounding first: the inventory writer runs values through fileWhole before calling it, but the Price element skips the helper and calls appendElement with formatPrice directly. A caller that forgets to clamp can write a number longer than a reader takes back, and the reader then reads back something other than what was saved. I'll put the limit at the one place every fixed number passes through. appendFixedElement will clamp to ±kMaxFileNumber before formatting, which means including FileValues.h and <algorithm> for std::clamp.

Clamping here, rather than in every caller, lets callers pass raw values, for example appendWhole, and Price can then go through appendFixedElement too. The header comment needs a note about the clamp. Clamping does nothing about NaN, so that case still needs a look. A test should pin down that an oversized amount is written and read back as exactly kMaxFileNumber, with a negative one coming back as its negation.